The number on a photo pin's count badge can barely be read when the photo behind it is very light. The white glyphs sit on a thin blurred shadow that mostly blends into a near-white picture. The shadow can also end in a hard edge, because the badge image has little room around the text. The count should read clearly on the lightest photos. Its shadow should be dark right beside the glyphs and fade out close around them. It must never spill onto the pin's frame or the map around it, at 1x and at 2x pixel ratios.

Today the badge draws the count's text into an alpha mask one pixel low. It blurs that mask with blurAlpha at a radius of qRound(countBlur * ratio / 2) and lays white text over the result. The shadow comes only from the glyph strokes themselves, so on a light photo the blur thins it to a faint grey. That grey does not separate white from white. The image around the text is only countBlur wide on each side, with one pixel more below. blurAlpha's box passes treat the edges as repeating, so the shadow can hit the border and stop sharply.

I want the shadow cast by the glyphs thickened by a pixel. I'll build the text as a QPainterPath, fill it, and stroke it with a round-joined pen twice a new countShadowSpread wide. That gives a solid dark ring hugging each glyph before blurring. I could just raise the opacity or the blur radius, but that either stays too weak near the strokes or spreads a grey haze across the photo. Thickening keeps the dark close to the letters. I'll also retune the blur radius so that three box passes roughly match the intended countBlur spread, and keep it at least 1 so small ratios still soften.

The margin has to grow to a countMargin that covers blur, spread, drop and a little slack. That moves the text origin inside the badge image. So the badge comment needs restating, and whoever positions the badge on the pin must offset by countMargin instead of the old blur-based inset. I still need to check that caller so the count doesn't shift. The blurAlpha comment should say the mask needs clear edges of about three times the radius.

For the test I'll make a near-white JPEG, show it on a pin, and wait for the image to load. Then I paint the pin once with count 1 and once with 1234 on a map-blue background, at ratios 1 and 2. The difference between the two renders isolates the badge. Every changed pixel must lie inside the frame's inner square, mapped back to device-independent coordinates. Any pixel darkened by more than a small amount must be within about six logical pixels of a pixel that brightened. That is the rule that the shadow stays by the glyphs. The darkest changed pixel must fall below 110 gray, so the shadow is genuinely dark. The brightest must exceed 250, so the glyphs are white. I'll save the count render to the renders folder for eyeballing, which needs the Renders support header.

Edge cases are the 2x ratio, where radii scale and rounding changes, and long counts, which widen the badge. Using 1234 covers a wide, multi-digit text. Ratio 2 checks the containment math with half-pixel centers.